Import and Fit Image handles two cases badly. A picture with transparent areas should come out opaque, with the clear parts showing the theme's Media_background colour. A small picture that has to be blown up to fill the screen should get a brief status-bar note saying how much it was enlarged and that it may look blurred. The note should go away on the next fit that enlarges less. Separately, when a plain load refuses a wrong-sized picture, the message should point users to Import and Fit.

Today `LoadCheckedImage` refuses any picture whose size differs from the slot's `BackgroundSize`. The message says the dimensions must be exact and asks for the correct file, with a reason giving the real size. It does not mention that Import and Fit exists for exactly this case. I'm adding a `forImport` flag. When it is set, the message names the real size and explains that Import and Fit Image scales and crops any picture to fill the screen, and the reason mentions `--fit`. The other branch keeps its wording. Every caller of `LoadCheckedImage` then needs the extra argument, and I still need to check each call site to choose the right value.

For the fit path, the slot image has to be flattened onto the Media_background element colour, because a half-transparent result would show whatever sits under it on the device. The element colour is stored with red in the low byte, so 0x996633 should produce pixels of 0xFF336699. The test sets that colour, imports a fully clear 60x80 PNG into the 240x320 portrait slot, and checks two opposite corners. That pins both the flattening and that the whole screen is covered.

The enlargement note goes on the status bar. Its text must be exact: the file name, the source size, the factor with one decimal (4.0 here, since both axes scale by four), and the target size. The note has to be cleared rather than left stale. So the test follows with a 480x640 picture, which shrinks, and expects an empty message. Where the threshold for "enlarging" sits is probably just above 1, but I'll settle it in the fit code.